When an enrollment or a batch of new records from the collection listener pushes the in-memory template table past what it has reserved, the table grows in place while the matcher's writer lock is held. At a million records that means copying the whole table, and every search waits until the copy is done. Searches should keep running while the table makes room for more records. Afterwards the table must hold exactly the same rows, identities and UUIDs, including long UUIDs, and must find rows by UUID just as before.

Today `TemplateTable::append` writes into `data_`, `identities_`, `uuids_` and `rowsByUuidHash_`. When any of these is full, the container reallocates and copies everything it holds. In `CppMatcher`, `enrollIdentity` and `applyChangesImplLock` make these appends under a unique lock of `mutex`. So the reallocation, the slow part at a large record count, happens while no search can hold the shared lock.

I want the slow copy made under a shared lock, next to the live table, and then swapped in cheaply under the writer lock. This needs three things from the table. First, a way to ask whether `rows` more appends fit without moving anything. That means checking the capacity of each vector against `size() + rows` (times `stride_` for the floats), and checking that the hash map's `bucket_count() * max_load_factor()` covers the same count so no rehash happens. An empty table always counts as having room, because there is nothing to copy. Second, a `withRoomFor` that builds the copy with `size() + max(rows, size())` reserved. That at least doubles the room, so the cost amortises and the next few writers do not pay it again. Third, a way to tell whether the copy is still current when the writer lock is finally taken.

For that check I considered comparing sizes, but an erase followed by an append leaves the size unchanged with different contents. So I am adding a `version_` that every mutating call (`reserve`, `append`, `eraseUuid`, `eraseIf`, `clear`) bumps through a private `changed()`. The version comes from one process-wide atomic counter, so no two changes, in any table, give the same value, even after a clear or a reload. The copy keeps the source's version. `eraseUuid` bumps it before it knows whether the UUID is present. That is conservative: at worst a good copy is thrown away. `append` bumps only after its input checks pass, so a rejected vector does not invalidate anything.

On the matcher side, `growBeside` runs under the shared lock and builds the copy only when `hasRoomFor` fails. `takeGrown` swaps it in only when the versions match and the copy is not empty. Otherwise another writer got there first, and the appends grow the table in place as they do now. After the swap, the old table lives in the local `grown` and is freed when that goes out of scope, which is after the unique lock is released. In the listener path I will need `lockSharedForListener` with the stop check, alongside the existing `lockForListener`.

The test should fill a table exactly to its reservation, with one long UUID among the short ones, and confirm `hasRoomFor(1)` is false. It should then check that the copy has the same version, has room for more, and matches row by row in floats, identity and UUID, and that `holds` finds every UUID including the long one. It should also check that the copy accepts appends and erases, and that any change to the source makes an earlier copy's version differ.